Item requirement codes and item effect codes are plain numbers wherever they are used. The rule that decides whether a hero's gear meets a requirement switches on 1 to 15. The editor's name lists and the tooltip words line up with those numbers only by their position. One misplaced entry would make the editor store a different code, or make a tooltip describe the wrong rule, and nothing would catch it. I want each code to have one meaning that the rules, the editor and the tooltips all share. I also want tests that pin down what every code does against every kind of gear.

Today `requirement_holds` switches on the literal values 1 through 15, and unknown codes fall to a default that returns true. Code 1 asks for any weapon class from fast weapon to ranged weapon. Codes 2 and 3 ask for a shield or for no shield. Codes 4 to 6 compare armour weight with the light and heavy armour values. Codes 7 to 10 ask for a single weapon class. Code 11 checks the dream world. Code 12 rejects any weapon or focus whose damage type is above 3. Codes 13 and 14 look for an element held at `args[0] + 4`. Code 15 is melee from fast weapon to heavy weapon. Reading the switch, nothing tells you which number is which. The editor and the tooltip code probably keep their own string arrays, indexed by position, so they can drift apart from the switch without anyone noticing.

The root cause is that the codes have no names and no single owner. I will give them one home, an item properties header, with named requirement constants and named effect constants. Lookups will hand back the editor name and the tooltip word for a code. The switch in `requirement_holds` then uses `k_req_weapon` and the other names in place of bare cases. The behaviour must not change, and that includes the default-true branch. I could just put comments next to the numbers, but that does not tie the editor's lists to the codes. A shared table can be tested by index, and comments cannot.

The lookups have to handle codes that fall outside the table. `efect_editor_name` should return null for `k_efect_codes` and for -1. `requirement_text(16)` should return null. The element word lookup should give "Earth" for 3 and null for 4. Some tooltip words carry odd spacing, such as the leading space in " Element Focus", and "nothing" is the word for the any-code. The tests should keep those strings exactly as the tooltips build them. The effect names keep their existing spellings, such as "lighting resistance add", because the editor shows them and may match on them.

For the rules, I want a table test: each code, with its first argument, checked against a set of gear layouts. The layouts are nothing, a sword in the backpack, a sword at the attunement location, a shield, light armour, heavy armour, a fire focus, a bow of lightning, a cold dagger, and an axe. Heavy armour needs its own proto with size 2 and an armour bonus of 5, so that the heavy value wins over the light one. The dagger and the bow need their own protos too. Each row is a string of 0s and 1s, one per column. That makes the edges visible. A sword in the backpack does not count as a weapon, but a sword at the attunement location does. The lightning bow and the cold dagger fail the no-element rule, and so does the fire focus. With argument 0, 1 and 2, the element code picks out the focus, the dagger and the bow in turn. The element-focus code with argument 1 matches nothing here. Code 16 and 0xFFFF hold everywhere.

The test also needs to show that every entry in a list must hold. A list of melee, cold element and ranged fails for the dagger. Swapping ranged for an unknown code 99 makes the same list pass. Before each column I reset `inv_count` so that gear from one column does not carry into the next. The failure message names the code, the argument and the column.

The rules file and the test file both include the new header. The editor and tooltip code still need a look, so that they draw from the shared lookups and not from their own arrays.